Access-log timestamps are meant to carry the zone's standard offset all year, with daylight saving never changing the suffix. Only POSIX TZ rule strings are checked so far, not the named zones from the system's tzdata. Europe/Dublin is the awkward case: tzdata marks its winter (UTC) as the shifted period, so a naive reading gives it the wrong offset in summer or winter. Dublin, Berlin, New York, Sydney and UTC should all log a correct, stable offset.

FormatLogDate already has a test showing that under "EST5EDT,M3.2.0,M11.1.0" a July time prints local 08:00 with -0500, the standard bias rather than the summer one. Named zones take a different path through the C library's tzdata reading. Dublin is the trap. Its zone file treats Irish summer time (+0100) as standard and winter GMT as a negative daylight shift. Any logic that trusts the daylight flag, or a global standard offset, probably reports +0100 in summer or -0100 in winter for Dublin, while the other zones look fine. I need to check how FormatLogDate derives the bias now. The wanted rule is that the standard offset is the zone's winter offset, so Dublin shows +0000 in both seasons. The clock time stays local: 13:00 in July with +0000.

The test runs each zone through DateIn at two instants. The first is the default 1352282121 (07 Nov 2012 09:55:21 UTC). The second is kSummer, 1341144000 (01 Jul 2012 12:00 UTC), where I expect e.g. Berlin at 14:00 +0100 and Sydney at 22:00 +1000. Sydney covers the southern hemisphere, where the seasons flip, and Etc/UTC covers a zone with no daylight time. Each assertion is tagged with the zone name. The test skips through testing_support::ChildTimeZoneFixed() when the child cannot take a TZ setting.